The X test harness can start a tray, list windows by name and paint the root window, but tests cannot ask what is on screen. They cannot tell which top-level window covers a given point, or what colour the root shows at a pixel. That means they cannot check that a window actually appeared where expected, or that painting the root worked. Moving the pointer also has a problem: asking for a synchronous move to where the pointer already sits appears able to wait for motion that never happens. Tests need reliable screen queries and pointer moves.

Today the harness does nearly everything by running external programs. `xdotool` wraps `x`, `paintRoot` runs `xsetroot -solid`, and `dockedTrayIcon` parses tool output line by line. For the three new needs I would rather open a short-lived Xlib connection to `display_` and query the server directly. Finding the window under a point, reading one pixel and reading the pointer position are each one or two Xlib calls. Running a tool for each would mean spawning a process and parsing its text on every poll, which is slow and fragile. The harness already links Xlib. Reading pixels needs `XGetPixel` and `XDestroyImage`, so I must also include `X11/Xutil.h`.

For the pointer, I keep `xdotool mousemove --sync` for the actual move, because it waits until the move has taken effect. I only call it when the pointer is not already at the target. `XQueryPointer` on the default root gives the current position. I start those values at -1 so that a failed query still falls through to a real move. If the display cannot be opened, there is nothing sensible to do, so I throw `std::runtime_error` naming the display.

To find the window at a point, I call `XTranslateCoordinates` from root to root, which reports the top-level child of root that contains the point. If that child is `None`, the point is on bare root and I return `std::nullopt`. Otherwise I call `XGetGeometry` on the child. Its position comes back relative to its parent, which is root, so the result is already in screen coordinates. The `Rect` also carries the window id. To read a pixel, I fetch a 1×1 `ZPixmap` with `XGetImage` and mask the value to `0xFFFFFF`. That mask probably assumes a 24-bit TrueColor visual on the test server, which needs checking. On failure the function returns `0xFFFFFFFF`, which no masked value can equal, so a test cannot mistake a failure for a colour. Both query helpers return a "not found" value instead of throwing, because tests poll them.

The header needs the three declarations and probably `<cstdint>`. Separately, the default limit for `run` goes from 30 to 60 seconds, probably to give slower commands more room. Tests should confirm three things. A pointer move to its current position returns promptly. A mapped window is reported with the right geometry and id at a point inside it. The root pixel matches a colour just set through `paintRoot`.